Pixel operations ignore a device context's clip region. SetPixel and BitBlt only check the surface's own bounds, so drawing lands outside a selected clip. GetClipBox always reports a simple rectangle, even when the visible area has several pieces. BitBlt also rejects every raster operation except SRCCOPY, so programs that mask sprites with SRCAND and then SRCPAINT fail outright. Pixel writes and copies should respect the clipped area the same way fills and frames do. BitBlt should support SRCAND and SRCPAINT. GetClipBox should return the bounding box of the visible area and say whether it is simple, complex or empty.

Today SetPixel, GetPixel, BitBlt and GetClipBox all go through the local DcView, which holds a surface, an origin and a single bounds rectangle. SetPixel converts the point to surface coordinates and checks it against that one rectangle. BitBlt fails unless the operation is SRCCOPY, then makes one CopyFrom call. CopyFrom clips only to the edges of the two surfaces, not to anything the DC has selected. GetClipBox returns the bounds shifted back by the origin and can only answer SIMPLEREGION or NULLREGION. A clip region set on the DC therefore has no effect on any of these calls.

The fill and frame path is moving to a shared helper, Raster. It opens a DC, exposes its state, converts logical coordinates to device coordinates, and holds the visible area as a list of device rectangles, which is probably the clip already intersected with the surface bounds. I want the pixel calls to use the same helper rather than extend DcView with clip logic of its own. That keeps one definition of "visible" for both fills and pixels.

SetPixel will treat the target pixel as a one-by-one rectangle and test it against every piece of the area. It returns CLR_INVALID when no piece contains the pixel or the read fails, as it does now. GetPixel can keep reading through DcView, because reading a hidden pixel is a separate question. BitBlt opens the destination through Raster but keeps DcView for the source, since only the destination is clipped. It intersects the target rectangle with each piece and copies just that part, offsetting the source by the same amount. For the raster operations, CopyFrom gains an optional Combine function pointer. SRCAND passes a bitwise and, SRCPAINT passes a bitwise or, and any other value besides SRCCOPY still fails with ERROR_INVALID_PARAMETER. CopyFrom masks both colours to 24 bits before combining, so the drawn-marker bit stays out of the arithmetic.

The tricky case is a copy within one surface when the area has more than one piece. CopyFrom snapshots its source on each call, so a single copy is already correct. With several calls, though, a later piece would read pixels an earlier piece just wrote. In that case I copy the whole source surface into a fresh PixelSurface first and read from that copy. With one piece I skip the extra copy.

GetClipBox takes the union of the area rectangles and adds the origin back to give logical coordinates. It answers NULLREGION for an empty area, SIMPLEREGION for one piece and COMPLEXREGION for more. A DC with no pixel surface probably has an empty area, yet it should still report its bounds when nothing clips it. For that case I add the bounds as the only piece when there are no pixels, no clip and non-empty bounds. I also split the error cases so that a null rect always gives ERROR_INVALID_PARAMETER. NewBitmap moves out of the anonymous namespace, the unused kMaxSide goes away, and the includes switch to the raster header and win/win.h.

Tests should cover these points. SetPixel outside a clip returns CLR_INVALID and leaves the pixel unchanged. BitBlt under a two-piece clip writes only inside the pieces. An overlapping self-copy under such a clip matches a copy taken from the original surface. SRCAND and SRCPAINT give the and and the or of the colours. An unsupported rop still fails with ERROR_INVALID_PARAMETER. GetClipBox returns the right bounding box in logical coordinates with the right region kind.